In the colour picker, the first colour of the range bar can never be chosen. The slider starts on that box, and moving it elsewhere and back is the only way to get there. The small boxes of the bar look clickable, but clicking them does nothing. The window also never says which preference the chosen colour is for, so after a few picks it is easy to lose track. Finally, the window does not answer the keys the other windows do, such as Escape to cancel and a help key. I want every box pickable by mouse or keyboard, the target named in the window, and the usual keys working.

Today `ColourPick` only learns of a range pick through `QSlider::valueChanged` connected to `sliderMoved`. That signal fires only when the value actually changes. When the picker opens, the slider already stands on box 0, so pressing it, or pressing Home, produces no `valueChanged`, and box 0 never gets previewed or staged for storing. The `bar_` labels are plain `QLabel`s with no mouse handling, so clicking a box does nothing either. `chooseFor` records `target_` but shows nothing to the user. The window's caption belongs to the table, so I want to leave it alone.

For the slider, I will also connect `sliderPressed` to call `sliderMoved` with the current value, and `actionTriggered` to call it with `sliderPosition()`. When an action fires, the position has already moved but the value has not been committed yet, so `sliderPosition()` is the right thing to read. This covers Home on box 0 and a press without a drag. It means `sliderMoved` may run twice for an ordinary move, once from the action and once from `valueChanged`. That is harmless, because it only sets the preview, its number, `storePending_` and the prompt.

For the boxes, I will use an event filter on each `bar_[i]` rather than subclassing `QLabel` into a clickable type. The labels are created in one loop with object names that probably matter elsewhere, and a filter keeps them as they are. A left-button press on a box calls a new `rangeBoxPressed`. That method moves the slider under a `QSignalBlocker`, so `valueChanged` does not fire, and then calls `sliderMoved` once directly. This way box 0 works even when the slider is already there. The filter loops over 63 boxes, which should match the size of the `bar_` array and the slider's range; I still need to check both. A pointing-hand cursor tells the user the boxes can be clicked.

For the target, I will add a bold `targetName_` label at the top of the layout. `chooseFor` fills it by looking up the button name in `ColourPref::entries` and using that entry's caption, or the raw button name if none matches. Keys come from the shared `WireKeys` helper, called with no default button, with Cancel, and with `gui_.openHelp`. That probably gives Escape to cancel and a help key, as in the main and intro windows. The header needs the new method, the `eventFilter` override and the label member.

A test should click `bar_[0]` right after `chooseFor` and check that the preview number reads 0 and the store prompt appears. It should click some other box and check that the slider lands there. It should press Home while on box 0 and get the same result. It should check that the target label shows the preference's caption, and that Escape hides the window.